Today the program treats the data file as a bare folder path. Startup builds its own throwaway reader, and the lock and every later save (timing window, timing wizard, track-systems dialog) resolve the file again from the folder. When the data file cannot be read, startup carries on as if nothing were wrong. One data file should be held for the whole run and shared by every save. An unreadable file should end startup without anything being written.

At present TProgram makes m_hold from m_folder in its constructor. StartupLoad builds a local TDatFile from the folder and throws it away when it returns. The later writers each go back to the folder: the timing window's writer calls WriteDatFile(folder), and RegisterLibraryCommands hands the track-systems dialog only the folder. So the file that was read, locked and saved is worked out in several places, and those could drift apart. StartupLoad also returns void, so a read that failed cannot stop Start. My plan is to add a shared_ptr<TDatFile> to TStartupHooks and have the constructor make one from the folder when none is given. DataFile() exposes it. Take() gets the file's Place(), so the lock and the saves name the same file. The same object also goes to TMainForm, the library commands, the timing writer and the wizard.

Handing a shared object through the hooks, rather than a path, also lets tests inject their own file. StartupLoad becomes bool and returns false on TDatStartup::Unreadable, before any defaults are made or written. Start then returns false, and its comment should say so. The Progress callback captures this and should be cleared once the read is done. The existence check before the first-start write should use ExistsAt on Place(). Tests should cover three things: an unreadable file leaves Start false and the file untouched; a later save goes to the held file; the default file is made when the hooks give none.